The benchmarks time how long a play request takes for huge sparse MIDI and WAV files, but not for a huge Ogg file. Ogg files now get their own check before they reach the mixer's decoder, and an Ogg file that begins with a real Vorbis stream and then runs into gigabytes of empty space is the worst case for that path. We need a benchmark for this case. It should show how long such a file holds up a play request, so any regression in how far the check or the decoder reads can be seen.

The benchmark program already builds sparse files at startup. WriteSparse writes a signature such as "MThd" or "RIFF" and leaves a hole, and each file gets a PlayOne benchmark with kThemeBell. Ogg can't reuse that helper. A bare "OggS" followed by zeros is probably refused by the Ogg check almost at once, so it would time only the refusal. The costly case is a file whose opening pages are valid. The check walks those pages and then goes on through the rest of the file. After that, the decoder's search for the last page runs until it hits the opening's read limit.

So I'll write a separate helper. It copies the shipped sounds/chime.ogg from TAPSTORM_SOURCE_DIR into the scratch folder and then calls fs::resize_file to extend it to 2 GB. On the usual filesystems that extension is a hole, so the file costs almost no disk and creating it is quick. A comment on the helper should say what the file does to the check and to the decoder, because that is the whole point of the case.

This case reads far more than the other play benchmarks, so I'll give it only 5 iterations and report it in milliseconds, not 300 iterations in microseconds. It still uses manual time like the others. One thing to check is that fs::copy_file throws if the target already exists. The scratch folder is probably fresh on every run, but I should confirm that. The benchmark mainly pins down two things: a play request for such a file returns instead of hanging, and the time it takes stays bounded by the reads the check and the opening allow.